Three standalone test and benchmark servers (the relay static baseline, the fake forecast service and the fake upstreams) each hand-roll the same block/wait logic for SIGINT and SIGTERM so they stop in order. Share that logic in one place so the servers stay consistent and are simpler to read.

Today the relay static server builds a sigset_t holding SIGINT and SIGTERM and blocks it with pthread_sigmask in main. It does this before it starts the httplib server, so every thread it creates later inherits the mask. A stopper thread then calls sigwait on that set and calls server.stop(). The forecast-server and fake-upstream mains repeat the same five-line block and the same sigwait. I am moving this into a small testsupport::StopSignals in tests/support/stop_signals.h. Its constructor blocks the two signals and its const wait() does the sigwait. That keeps the pattern in one place rather than copying a helper function into each file.

Order is the edge case that matters. The object has to be constructed before any thread starts, just as the mask was set before. In the relay server the lambda now captures stop by reference instead of signals. The <csignal> include goes away here. fake-upstream still calls std::signal(SIGPIPE), so that file's includes need a check. A test should start each binary, send SIGTERM, and confirm it exits cleanly.